Today every delete call for shaders, meshes, images, states, buffers and similar objects quietly does nothing when it is given a handle it does not own. Passing a pixel shader handle to tavroDeleteVertexShader, for example, leaves the shader alive and gives the caller no sign of the mistake. Such wrong-kind deletes should be reported as errors that name the API function called, like other misuse already is.

Right now tavroDeleteVertexShader and its siblings call remove on their own registry and nothing else. A handle from a different registry falls through silently. The typed getters already pass __func__ to resolve so that failures name the entry point. The delete functions throw that context away. Because all the registries draw from one handle space, which holdsAnywhere relies on, I can tell apart a handle that belongs to some other kind of object from one that names nothing at all.

I plan one shared helper, core::deleteEntry, that takes the registry, the handle and __func__. It removes the handle when this registry owns it and reports through the usual failure path when another registry holds it. I want one helper rather than a check written into each delete, because the same single-line pattern repeats across shaders, meshes, images, layouts, vertices, cbuffers, pixel maps and every state type. I still need to choose what a handle unknown to every registry does, such as zero or a double delete. Keeping that a quiet no-op is probably best for existing callers. Tests should cover three cases: a correct delete removes the handle, a cross-kind delete fails and names the function, and deleting a never-issued handle behaves as decided.